When the modulation depth setting changes, the delay-line read depth jumps to the new value in a single step. Every read position moves at once, which clicks on whatever the lines are holding. The depth should glide to its new value the way the network's smoothed values already do.

Today modDepthSamples moves straight to whatever the coefficient update derives, which is the mode's modulation scale times "modDepth", in samples. The network values instead have a target and a countdown, networkRampLeft, and stepNetworkRamps walks them there. I am giving the depth the same treatment. It gets a target, a per-sample step and a countdown, and stepNetworkRamps adds the step each sample and snaps exactly to the target when the countdown ends. That way no rounding is left over. prepare resets the countdown so a stale ramp cannot carry across a sample-rate change. I am not folding the depth into the shared network arrays, probably because its countdown can be started independently of networkRampLeft.

The zeroStaysZero invariant check already bounds modDepthSamples. Now it must also bound the target and the step, but only while a ramp is active. When modDepthRampLeft is 0, those two fields are stale and should not be judged. A test should change the depth mid-stream and confirm that the depth reaches the target exactly and that there is no click.